The window-placement test file and the placement code next to it no longer match the project's formatter style. Running the formatter over them rewrites many lines: long case entries in the tables, a one-line helper, and a long function signature. Any later edit to these files then picks up formatting noise, and a format check would flag them. I want these files laid out exactly as the formatter produces them, with no change to behaviour or to any test expectation, so that later diffs show only real changes.

Both test tables, the one in HelperGoesBesideTheMainWindow and the one in KeepOnScreenBringsAWindowWhollyOntoOneScreen, are brace-initialised lists of Case entries. Today some entries are hand-wrapped: the arguments fill the first line and the rest spill onto a second. The helper Main(int left, int top) sits on one line. In the placement code, FitAlongSide has its parameter list broken across two lines. None of this matches what the formatter now produces, so the files carry drift rather than a bug.

The cause is probably that the formatter settings differ from the style these files were written in. The line limit looks longer than the one they were wrapped to: FitAlongSide's full signature fits on one line under the formatter, and some test entries that were split, such as "off both screens: the primary, not the nearer one" and "primary listed second is still the first entry", now fit whole. When an entry does not fit, the formatter puts each argument on its own line instead of packing them, and it does not keep a short function body on the same line as its signature. So Main gets its return statement on its own line.

I am not going to reflow by hand or pick my own wrapping. The point is for the files to be a fixed point of the formatter, so I run it and accept its output as is. I also leave the settings alone. Changing them to fit these files would only move the drift into every other file. Hand-tuning some entries to look tidier is tempting, but the next formatter run would just undo it.

Behaviour cannot change. Every Case keeps the same name string, screen list, main window, helper size and expected rectangle. Only whitespace and line breaks move. I need to check the comments inside the first table. The remark about ratio 2 and a 1280-wide screen, and the one about no side fitting and the cover sizes, should stay attached to the entries they describe and not be rewrapped into nonsense. The short entries that already fit, like "no screens: right of it" and "wider only: left edge, top kept", should stay as they are. It is also worth making sure the formatter treats the nested braces, such as {PlaceRect{0, 0, 1024, 768}} and {FullHd, RightOfFullHd}, as single arguments, so each one-per-line entry still reads as five or four fields.

Apart from this test file and the placement source with FitAlongSide, other sources in the project probably have the same drift and would get the same treatment. Which ones still need a look: I would run the formatter over the tree rather than guess. No logic, names or headers change, so no callers are affected.

No new test is needed, since nothing observable changes. The existing placement tests should pass unchanged, which confirms that no values moved while lines were joined or split. Running the formatter a second time over the result should produce no further edits. That is the real check that the files now match the configured style.